Reading a sound's value at a relative position is wrong for stereo and risky at the edges. For stereo it reads a truncated average of the two channels, so position 0.5 of {3,5}/{4,6} yields 4 instead of 4.5, and it copies a whole wave just to get one number. A position outside 0 to 1 (or NaN) is not held to the wave's range. Stereo should give the exact mean of both channels' reads, and out-of-range positions should read the nearer end.

Right now Sound::GetValueAt builds the middle wave with GetMiddle, which averages left and right into a new integer wave, so fractions are truncated before interpolation. It then calls readAt at position * (values - 1) with no clamp. For {3,5} and {4,6}, the middle wave is {3,5}, and reading at index 0.5 gives 4, not the 4.5 you get by interpolating each channel and then averaging. Building a full wave for one sample is also wasteful, and it is the only way this function can fail. I will read Channel(0) at the index and, when MoSt is 2, average it with Channel(1)'s read. The failed flag is then never set, so the parameter stays in the signature for callers but goes unused. Mapping from (-32768, 32767) to (bottom, top) stays the same.

For the edges, I compute index = position * last and clamp it. Writing the lower clamp as !(index > 0) also turns NaN into 0, so the function never reads outside the array. With a single value, last is 0, so everything reads index 0. The tests should pin down that stereo returns 4.5 at 0.5, that a single-value stereo sound gives 3.5 and maps to 32771.5 on (0, 65535), that -0.5 and 1.5 on a mono sound read 10 and 20, and that position 3 on stereo returns the mean of the last values, 30, while failed stays false.